tallybox-sim has no way to report which build it is. The only informational flag is --help. Users running tests, benchmarks or demos against the simulator want `tallybox-sim --version` to print its name and file version and exit, and the usage text should advertise this.

Today SimParseOptions maps a table of flag strings to bool fields in TSimOptions, with --help and -h both setting Options.Help, and main prints SimUsage() and returns 0 when Help is set. Nothing reports a version. The cleanest addition is another entry in that table for --version, pointing at a new Version bool in TSimOptions. I prefer this to adding a separate parse path. In main I check it right after Help and before the parse-error check, so `--help` wins if both are given. Version prints "tallybox-sim " followed by TVersionReader(OwnExecutable()).FileVersion. The other tool's version command probably needs OwnExecutable() in place of the old kOwnExecutable constant, with Version taking a std::string.

I also add a second usage line, "tallybox-sim --help | --version", to SimUsage. A test should check three things: `--version` sets Version and no other option, the output starts with "tallybox-sim ", and the exit code is 0.